The game quits cleanly on the first Ctrl+C or `kill`, and a second one is meant to end the process outright if the game cannot answer the first. That only works when both signals are of the same kind. After a Ctrl+C, a `kill` (SIGTERM) still goes to the quiet handler, and the reverse is true as well, so a hung game shrugs it off. After one quit signal of either kind, the next one of either kind should kill the process. A signal that was ignored at start should stay ignored.

At present `quitOnSignals` installs `onQuitSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. The handler writes a byte to `wakePipe`, and the window thread reads it and calls `quit`. The flaw is that `SA_RESETHAND` resets only the signal that was just delivered. After a Ctrl+C, SIGINT is back to its default action, but SIGTERM still reaches the handler. If the game is stuck, that second signal only writes another byte that nobody reads. The one-shot promise has to cover both kinds together.

So I drop `SA_RESETHAND` and let the handler reset things itself. On entry it sets every signal it handles back to `SIG_DFL` with `sigaction`, which is async-signal-safe, while preserving `errno` as before. It must not touch a signal the starter ignored, such as SIGINT for a background job, or the first SIGTERM would turn a later Ctrl+C into a kill. I therefore record, while installing, which of the two signals actually got the handler, in a small two-slot array where zero marks an empty slot. The handler walks only that list.

There is one race. The other signal could arrive while the handler is still running, before the reset, and re-enter the handler. Adding both handled signals to `sa_mask` holds that signal pending until the handler returns. By then the default action is in place, and the pending signal ends the process. `SA_RESTART` stays. A test should check three things in a child process whose quit callback does nothing: SIGINT followed by SIGTERM kills the child by SIGTERM; the reverse order works too; and with SIGINT ignored at start, a SIGTERM leaves it ignored.